Hex encoding of byte strings is on a hot path and it costs more than it should. Each input byte does two separate nibble lookups and two single-character writes. The output must stay exactly the same (lowercase, two digits per byte), but the encoding should be faster.

Today AppendHex resizes the output once to twice the input length. It then walks the bytes and writes each one as two characters, using a shift and a mask into a 16-character digit string. The result is right, but the loop does two lookups and two stores per byte. Other hot paths in the project, such as string escaping and canonicalization, are already moving to bulk copies.

I'll build a 512-entry table at compile time with a constexpr lambda. It holds both digits for every byte value side by side, so each byte becomes one indexed lookup and a 2-byte memcpy. This needs array and cstring. I'll cast the input to unsigned char so that bytes from 0x80 up index correctly and never go negative. A 64K table of 16-bit words was the other option, but 512 bytes stays in cache. An empty input still leaves the output untouched. Tests should pin down all 256 byte values, lowercase digits, and appending after existing content in the output.